The fleet window's code is split across folders and namespaces whose names disagree. The shared logic lives in gui/fleet_common under fleetwin, while the toolkit front ends use fleetqt and fleetwin32. The fleet GUI should live under a single gui/fleet tree with one namespace. This file, a shell test, must follow that layout.

This test file covers the fleet window shell. It pulls fleet_report_files.h, fleet_texts.h and fleet_window_shell.h from gui/fleet_common, and it opens the namespace with "using namespace fleetwin". The shared code is moving to gui/fleet/shell, and its namespace is becoming fleetui. The Qt and Win32 windows are going to fleetui::qt and fleetui::win32, and the win32ui helpers become win32_support. Once that happens, the old include paths and the old namespace name no longer exist, so this file stops compiling until it is updated.

The change here is purely mechanical. I point the three includes at gui/fleet/shell and switch the using-directive to fleetui. Nothing the tests assert changes. The shared fake_fleet_window.h helper has to move to fleetui at the same time, or its types will not match the shell's ports. I still need to check the build files for the new directory names. The existing tests should keep passing unchanged, which confirms that the move altered no behaviour.